The piece-rate summary list does not promise an order for the lines of a single work date. Depending on the engine, on how the rows were stored, or on a refresh, the same lines can come back in a different sequence. That makes the list hard to check against the paper documents. The summed amount can also differ in its last binary digits depending on the order the figures were added, and on whether the list is built at all. Within a date I want lines ordered by document number and then by line number. The total should always be the same rounded figure.

When refreshSummary fills the list for a document kind and period, lines on different dates already come in date order. Lines sharing a date, though, have no order I can rely on. The engines are free to return ties however they like, so quantities or storage order can decide what the user sees. The totals come from adding doubles. Amounts like 0.1, 0.35 and 1.15 have no exact binary form, and a large figure such as 21372690.01 next to them makes the rounding error show. So the amount returned when a list is passed can differ from the one returned with nullptr, and both can differ from 21372694.81.

For the order, I want the date first, then mainintno, then the line's own intno, so a document reads top to bottom as it was entered. Sorting in the client after the query would also work, but the query is already ordering by date. Extending that ordering keeps one source of truth across engines. The other code now warns that an older file may hold two lines under one number. Those ties probably still need a final tiebreak, most likely the row key, and I should check that. For the totals, summing in a fixed order only hides the problem. Rounding the final figure to the currency's cents makes both paths agree whatever order was used.

Both code paths have to change together: the one that fills the list and the one that only sums. If only one is fixed, the two figures still disagree.

The first test inserts four lines on 2025-03-10, out of order in both document and line number and with unrelated quantities. It adds one line on 2025-03-09, and expects quantities 7, 5, 9, 1, 0.5. That pins down the date, then the document, then the line. The second test inserts seven amounts whose exact sum is 21372694.81 and compares with exact equality, once with a list and once without. Exact equality is deliberate: it only passes if the result is really rounded. The failure message prints 17 significant digits so any stray bits are visible.